The X11 platform tests only ever run at a device pixel ratio of 1. Because of that, nothing checks that translucent windows keep working when Qt scales the UI, for example on a HiDPI screen. At a ratio above 1 the input shape, the click-through behaviour and the test's synthetic clicks all work in device pixels, while the test's expectations are written in logical pixels. I want the same tests to be buildable at a chosen scale factor and to pass there. Scaled setups should get the same coverage as unscaled ones.

Right now the fixture starts a 640×480 virtual display, forces the xcb platform and creates the application without touching scaling. clickAt passes the screen point straight to xdotool. The click-through test expects an input shape of exactly QRect(0, 0, 56, 100): a 50-pixel-wide block rounded up to whole 8-pixel cells. Those numbers only hold while logical and device pixels are the same. At a ratio of 2, X sees device coordinates, so the shape should be wider and taller, and a click at a logical point would land at half the intended position.

I want one test source that can be compiled for any scale. A compile-time define, VAMU_TEST_SCALE, falling back to 1, lets the build produce a scaled variant without touching the test bodies. When the scale is not 1, the fixture sets QT_SCALE_FACTOR before the QApplication exists, because Qt reads it at startup. clickAt keeps taking logical screen points, which is what the test reasons in, and multiplies them by the scale only when forming the xdotool command.

The expected shape then has to be computed in device pixels: the block width times the scale, rounded up to a multiple of 8, and the height times the scale. First the test should assert that the window's devicePixelRatio really equals the scale. Otherwise a run where Qt ignored the environment variable would fail with confusing shape numbers, or could even pass for the wrong reason. The onBlock and beside points stay logical, since clickAt converts them. Whether the build actually defines a scaled variant still needs a look in the test build setup.